For files that carry an ensemble index, the navigator's horizontal scroll bar and arrow keys still work by ensemble number. Where numbers skip, repeat or reset, the bar's size and position do not match the file. Its steps and end positions ask for numbers that are not present or land in the wrong place, and a one-step shift can ask for an ensemble that does not exist. For an indexed file, the bar and the arrows should move the sub set through the ensembles actually in the file. They should keep the same window size and stop cleanly at either end. Unindexed files should behave as they do now.

Today every horizontal calculation in the navigator is arithmetic on ensemble numbers. Ensemble_Span subtracts the sub set's number width from the file's number width, measured from WholeFirstEns to FileLastEnsemble, and clamps the result to at least 1. Set_Scroll_Steps takes the sub set length as LastEnsNumber − FirstEnsNumber + 1. Move_Scrollers places the thumb at FirstEnsNumber − WholeFirstEns, and HScroll_Range turns a thumb position back into a first and last number. Shift_Sub_Set adds or subtracts one from both ends, stopping against FileLastEnsemble or FileFirstEnsemble. All of this assumes the numbers are dense and rise by one per ensemble.

An indexed file breaks that assumption. When numbers skip, the span counts holes as if they held data, so the thumb is too small and lands in the wrong place. A one-step shift may also ask for a number that is not in the file. When numbers repeat or reset, number differences stop meaning anything. The set already carries Index, with its Entries and their Number, plus Entry_Of_Number to map a number back to an entry. So the honest unit for an indexed file is the entry, not the number.

My plan is to work out, from the set, an entry window of three counts: the first entry, the entries held, and the entries in the file. The first entry is Entry_Of_Number of FirstEnsNumber. If that number is missing I fall back to the last entry and let clamping pull it back. The end is the entry of LastEnsNumber, or the final entry if that number is missing. I take the held count as at least CurrentEnsIndex, because Entry_Of_Number probably finds the first entry with a given number. With repeated numbers, the entry found for LastEnsNumber could then sit before the real end of what was loaded. Held is clamped to between 1 and the entry count, and First to between 0 and Count − Held, so the window always fits. A helper then turns a first entry and a held count back into the numbers at those entries, clamped inside the index. That gives HScroll_Range and Shift_Sub_Set a span they can hand to the reader.

I could instead rebuild numbers from entry positions in each function, or teach the existing number arithmetic about gaps. The first would repeat the clamping logic in four places. The second cannot work once numbers repeat or reset. Branching on Index.Empty() at the top of each entry point keeps the unindexed path exactly as it is. Span becomes Count − Held, still at least 1. The small step covers one entry and the large step covers Held entries. The thumb sits at First. HScroll_Range reads its start from the thumb, but when the thumb is at Max it pins the start to Count − Held, so rounding cannot leave the last entries out of reach. Shift_Sub_Set refuses to go past either end of the index.

Other callers must step the same way. The track-vector animation loop currently computes its next span by number. It should ask Shift_Sub_Set instead, and it should stop when the next first number maps to an entry no later than the current one. A request by number may land back on an earlier repeat, and without that check the loop would go round forever. The profile animation, the contour click and zoom mapping, and profile stepping also need column numbers that come from the loaded slots rather than from FirstEnsNumber + column.

Tests should cover several cases. An indexed set with skipped numbers gives a span of Count − Held, and the thumb sits at the first entry's position. With the thumb at Max, HScroll_Range returns exactly the last Held entries. Shift_Sub_Set moves one entry in each direction and returns false at both ends. A sub set whose first number is not in the index still gives an in-range window. The unindexed results stay unchanged.